Today the `mdfe evento` commands send the event request to the authority without checking it first. If the JSON detail breaks the event's schema, for example an `alterar-pagamento` payment with `nParcela` "1" instead of "001", the user only learns that from a rejection (630), and a sequence may already be spent. The request should be checked against the event schema and the event's detail schema of the package in use before anything goes out. A failure should be refused locally, with the field named, and nothing sent. `--sem-regras` still sends it unchecked.

Right now the event path builds the request, signs it and sends it. The only local conferences are earlier steps such as the status query. A detail that the event's detail schema would refuse still reaches the authority, which answers with a rejection like 630, and the CLI prints the cStat. I want a local check that builds the request the way the engine will: sequence defaulting to 1, tpAmb from the configuration, CNPJ taken from the loaded manifest when it is empty, the generator options from the general settings. It then signs the request and validates it against the envelope schema and the per-type detail schema, picked from a map from `TpcnTpEvento` to `TSchemaMDFe`. Validating only the JSON would miss what the engine completes or formats itself, and the schema message already names the field.

Edge cases. An event type not in the map skips the check. If generating or signing throws, the check returns empty, so the engine reports its own error rather than this step inventing one. A failure should exit with status 2, print "Evento não enviado: " plus the schema message on stderr, and print no cStat. The usage text also has to say that the request is checked before sending and that `--sem-regras` skips the check.

The test should pin down three things. A bad `nParcela` is refused with status 2, the message names `nParcela`, and the simulator records no events for the key (read from the `Id="MDFe` attribute of the authorized file). With `--sem-regras` the same data goes out and the simulator answers 630 with status 1. A valid payment still passes the check and gets 135, which shows the check accepts what the schema accepts. The test needs the schemas, so it uses `BORVANE_REQUER_SCHEMAS`.